When I press Stop on the progress sheet and leave the stop question open, the run can move past the stage the question asks about. The print system may take the job, or the server may accept the last e-mail. After that, Yes can stop nothing. Yet the box stays open, and a Yes that comes too late is still acted on or just asks again. The question should close by itself once nothing is left to stop, and a late Yes should not be taken. The run's result should then tell the user what came of the run. Print and mail runs should behave the same way.

Today `Stop_Sending_Pressed` copies `stop_question_source_` when Stop is pressed and asks its current words in a blocking `platform::Yes_No_Box`. The run can end while the box is open, so `ask_again_` decides what happens to a Yes. Only the mail run sets it, from `Send_Mail::Send_Button`. With it set, a Yes to words the run has outgrown re-asks in the words true now. Without it, the print run takes any Yes, even one given after the print system has the job. In both cases the box stays up however far the run has got. If the user answers after the last stage has passed, we either stop something that is already done or show a second, pointless question. No record is kept that this happened, so the result cannot explain it.

The missing piece is knowing when a Yes would stop nothing. Different words alone do not tell us that. A mail run that has moved to the next e-mail still has something to stop, so re-asking there is right. So I give `Set_Stop_Question_Source` a second callable, `nothing_left`, in place of the bool. The question counts as overtaken only when `source()` no longer returns the words asked and `nothing_left()` holds. The changed-words condition matters. If the question was already asked in the final words, for example the last e-mail already accepted, a Yes to it is an informed answer and is still taken.

The box has to close by itself, so a blocking Yes/No is no longer enough. I'll use a platform call, `Yes_No_Box_While`, that keeps the box open while a predicate holds. It returns an empty `std::optional<bool>` when the box closes without an answer. The re-ask loop now runs whenever there is a source, not only for mail. Before each re-ask it checks whether the run has been overtaken, and if so it drops the answer. An empty answer sets `stop_overtaken_`, and only a real Yes sets `Stop_SMS_Sending_Now`. When there is no source, the plain `Yes_No_Box` still gives a definite answer. `Start_Run` clears both `nothing_left_` and `stop_overtaken_`. `End_Run` clears `nothing_left_` but keeps the flag, so the run's result can read `Stop_Overtaken()` after the sheet is hidden.

For prints, nothing is left once the stage is `Print_Stage::Taken` or the run `isFinished()`. One side effect is that prints now also re-ask when their words change and something is still left, which I think is right. The print lambdas capture the run by reference. The handler keeps its own copies while the box is open, so that lifetime probably needs a look. For mail I move the source out of `Send_Mail` into a new `Start_Mail_Run`, so both kinds of run are set up in one place. It holds a `QPointer` to the sender, and a sender that has gone away counts as nothing left.

`Mail_Sender` needs a `Nothing_Left_To_Stop()`. It should hold once the run has finished, or once the e-mail under way is the last one planned and no longer under way. That means a new atomic `last_email_` that the worker has to maintain. `Send_Mail` then calls `Start_Mail_Run`. The result text for prints and mail still has to use `Stop_Overtaken()` to say what came of the run.

The tests should pin down a Yes that comes just too late. For a print, the Yes comes after the print system has taken the job, and for mail, after the server has accepted the last e-mail. The box must close by itself ("closed" without an answer), the run must not be stopped, and the result must say so. A Yes given while an earlier e-mail was under way, answered after it was sent with more e-mails to come, must still lead to a second question ("asked" twice). So the test helper needs a late-yes mode, a way to press Stop at a chosen moment, and per-box "asked"/"closed" output.